When one form opens on top of another, the status line breaks. The form underneath loses its status line, and closing the top form clears status output for every form. Some forms have no status line, so messages such as "no program here opens this file; it is in …" go nowhere. Each open form should keep showing status, and closing one form should not affect the others.

Right now each form's constructor installs a single global sink through Plat().SetStatusSink, using a lambda that captures `this` and writes into statusLine. Some forms also call repaint. Each destructor then sets the sink to nullptr. Because there is only one slot, the last form opened takes over. Closing it clears the sink even when another form is still open. CDLGSiteInfo works around this with special code that hands the sink back to CDLGDrawSite::OpenForm(). That patch only covers one pairing.

I'll replace the single slot with registration. The platform's AddStatusSink returns a handle, and a StatusLineSink object tied to a QLabel holds that handle for the form's lifetime. Each form keeps it in a std::optional<StatusLineSink> statusSink_ and emplaces it once statusLine exists. Destructors can then be defaulted, and the SiteInfo handoff goes away. Some forms currently repaint and others don't, so the sink helper probably needs to repaint every time. The custom circle struct form and the draw-seq-open form get their own status label. The platform tests switch to AddStatusSink. A new test should check that when two sinks are registered and the first is dropped, the second still receives status.